When a playlist is added but the add form is closed before the portal answers, the device's only playlist is not selected, so the user lands with nothing selected. After every add attempt, the single playlist should be selected, whether or not the form is still open.

Today the playlist page exposes added(), which reads the state holder and, when there is exactly one playlist, selects it through the view context with false. The page probably calls it when the add form emits added(). But saveTask only emits added() while the form still exists. If the form is closed during the request or the state wait, the signal never fires, and the selection is skipped. The context and repository outlive the form, and the save goes on without it, so the selection belongs in the save itself, after the wait.

I will check context->playlists() there and select when the size is 1. Then I can drop added() from the page controller, along with its part of the contract comment, and update the form's contract comment. Any QML that calls the page's added() probably needs updating too. The test should drive a real save, answered with an error status, and check four cases. One playlist selects, also with the form destroyed during the save. Two playlists select nothing, and so does none.